The test checking that capped indentation keeps deep XML trees linear in size has a size bound that undercounts the output. It assumes one line per element, but nested elements write an opening and a closing tag on separate lines. The bound should count both, so the test checks linear growth correctly.

The test builds a chain of `depth` nested elements, streams the root, and requires the text to be shorter than depth times (2 * MaxIndentLevels + 8). Its comment says every line holds the capped indentation and one tag. But each interior element writes two lines, an opening tag and a closing tag. Only the deepest node collapses to a single `<d/>`. So the real output is about twice what the bound allows once the indentation cap is reached. The expectation is probably too tight for the writer's actual, correct output.

I keep the intent, which is linear size with a constant per element, and make the bound honest: depth times 2 lines, each at most the capped indentation plus a short tag, newline and a little slack. That gives 2 * MaxIndentLevels + 6. I update the comment to match. The bound stays linear in depth, so it still catches indentation that keeps growing without the cap. The other checks stay as they are: the deepest `<d/>` sits at exactly the capped indentation, and its line carries no extra leading spaces.